The auto-threshold's wall finder can be fooled by dark things next to the vessel. One is the pipette tip, a dark bar as dark as the walls that is cut off by the zone's side. Another is a broad faint smear beside the vessel. Either can be taken for a wall. The measurement should ignore both and still find and report the vessel's real walls beside them.

The test table in AutoThreshold's "cannot measure" test feeds intensity profiles built from `vessel`. For each case it expects two flags and the walls found. Today it probably treats any dark run as dark as the walls as a wall candidate. So a bar that starts at the zone's edge, set to 160 over the first 30 samples with background between it and the vessel, could be read as the outer wall. A wide, low, slanted bump could be picked up too. Here that is a triangle of up to 45 over samples 10 to 59, peaking at 35. I want both rejected. A run touching the zone's side with background separating it from the vessel cannot be a vessel wall. A smear too broad and faint to be a wall line should not count either.

The detector itself probably needs a look for how it decides on edge-cut runs and broad low-contrast runs. The tests should pin down that each profile still reports found and measurable, true and true, with the same walls `v` as the clean vessel. The triangle uses `std::abs`, so I include cstdlib.